When a manual "check now" runs a watch but the watch file cannot be written afterwards (for example because something made it read-only during the run), the new last-run time is lost with no sign of it. The watch file might also end up damaged. The sync itself should still happen. The watch file should stay exactly as it was, and the scheduler's report should say that a run's time could not be saved.

After `checkWatchNow` runs a watch, the scheduler writes the updated last-run time back into the watch file. I am not sure how the current write path behaves when the file has turned read-only between the read and the write. It probably either ignores the failure or truncates or partly rewrites the file before noticing. I want the save to fail cleanly, leaving every byte of the file unchanged, and the report to count the run both as done and as unsaved, so callers can tell the user. One approach the code suggests is to write to a temporary file and rename it into place. That would quietly replace a read-only file, because rename only needs directory permissions, so it would hide the failure rather than report it. I would rather the save fail when the file itself cannot be opened for writing, before anything is truncated. I still need to check how `WriteWatchRec` opens the file.

The test needs the file to become read-only only after the scheduler has read it. The watch's own after-sync program can do that by running chmod 0444 on the file. The test then checks that the run counted, the save counted as failed, the data was copied, and the file matches its earlier contents. Root ignores file modes, so the test has to drop that override. Otherwise it would pass or fail depending on which user runs it.